Builds that use the thread or address sanitizer with GCC on x86-64 fail at program start. This happens because of the per-processor function variants that are picked when the program loads. Sanitized builds should start and run normally, even if they lose the wider-vector variants.

Right now, WIDE_CLONES expands to target_clones for x86-64-v4, x86-64-v3 and default whenever we compile with GCC (not clang) on x86-64. GCC resolves those clones through ifunc resolvers, which the loader runs during relocation. That is before the sanitizer runtime has initialized. Under TSan or ASan the resolvers themselves are instrumented, so they call into a runtime that isn't set up yet. The fix is to leave the clones out when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, so WIDE_CLONES falls back to its empty form.

I'm gating on GCC's own sanitizer macros instead of adding a build-system switch. That way it follows whatever flags the compiler actually got. Other sanitizers such as UBSan probably don't need this, though I haven't confirmed it. A useful test is a TSan and an ASan build that start up and run the functions tagged WIDE_CLONES.